When importing contacts or appointments from Outlook, the user's "Abbruch" (cancel) is only noticed between items. If one item takes a long time to read, the progress display freezes and cancel does nothing until that item finishes. Cancelling should take effect while a slow item is still being read, and the count should keep updating during the wait.

Today ReadOutlookItems calls progress.ShowCount and progress.CancelConfirmed once per loop pass, before reader.Item(i - 1). While one item is being read, nothing refreshes the progress or checks for cancel, so a slow item blocks both. TParvionOutlookReader only passes Item through to its sources. The fix has to reach into the source while it reads. A callback is the way to do that: each source can call it as often as it likes and stop when it returns false. Checking more often in the outer loop cannot help, because the time is spent inside Item.

So the reader gets SetKeepGoing, which hands the callback to every entry in m_sources. The IImportSource implementations still need a look: they must call it and throw EImportCancelled when it returns false. In ReadOutlookItems the callback captures progress, a current index and n. It refreshes the count and returns !CancelConfirmed(). The loop sets current = i before each read. EImportCancelled has to be caught before EImportItemError. Otherwise a cancel could be counted as an unreadable item, if it derives from that class. On cancel I disconnect and return an empty TReadResult, just as the check between items does. The callback holds references to locals, so it must not outlive ReadOutlookItems. Disconnect clears the sources, which probably handles that on cancel; the normal end of the read needs checking too. A test should use a slow fake source and confirm that cancelling during the read gives an empty result and that Unreadable is not counted.